In the geometry section of the inspector, a position typed into the X or Y field is stored exactly as entered. It can sit far beyond the slider's travel, and the slider just pins at its end. A document that holds the same out-of-range value, however, is pulled back to the nearer bound when it is read. Typed positions and scales should be kept within the sliders' ranges, the same way a slot read from disk is, so that the stored value and what the slider shows agree.

Right now this file keeps its own RowRange struct and a kRanges table built from kPositionXLimit, kPositionYLimit, kScaleLower and kScaleUpper. The table drives two things: each slider's setRange (multiplied by kSliderSteps) and the clamp in refresh() that holds an out-of-travel value at the slider's end. setPosX and setPosY write the typed value straight into the geometry. So typing 9000 stores 9000 while the slider sits at its maximum. The disk reader now clamps posX, posY, scaleX and scaleY, so an edit could store a value that a save and reload would then change.

The limits are moving into one shared set of ValueRange constants, kPositionXRange, kPositionYRange and kScaleRange, which the reader and the scale helper also use. That means the local struct goes away and kRanges becomes an array of ValueRange built from those constants. The fields keep the names lower and upper, so the buildRow and refresh code reads the same. setPosX and setPosY clamp through kPositionXRange.clamp and kPositionYRange.clamp. I won't add clamping to the scale setters here, because withScaleX and withScaleY now clamp the edited value themselves and make the partner follow the clamped value. Sharing the constants, instead of adding a second clamp against the old local numbers, keeps the panel and the reader from drifting apart. NaN is still turned away before storage, and refresh still shows a NaN as range.lower.

The section test should pin down that typing 9000 in the X field stores 5760, the upper bound, while the slider stays at its maximum, and that bad text still writes nothing. Codec tests whose scales of 1, 3 and 4 now fall below the scale range need values inside it. The header comment that said typed values may lie beyond the sliders has to be rewritten.